When an import appends several blocks to one control file, the code first copies every block's lines into one temporary list and only then builds the append data. This means the lines are held twice. The blocks should be appended straight from where they already are, still in row order, as one transactional write, with the file's line ending and last-line handling unchanged.

Today prepare_import gathers the lines of all of a target's PlacedBlocks into a single vector<string> and passes that to prepare_append. The base plan_append then looks at the file: it finds the append point, detects the line-end style, and adds a line end when the old last line lacks one. After that it appends each line followed by that end. The line-end style only lives inside plan_append, so a caller cannot add lines itself. My plan is to split plan_append. One part does the file inspection and records the style in AppendPlan, and AppendPlan gets an add_line method. The existing vector overload stays and is built on top of these.

Then prepare_append gets an overload that takes the blocks and feeds their lines in order, and the header needs a forward declaration of PlacedBlock. The alternative is making the vector overload generic, but that seems heavier than this. A test should check that the bytes produced for several blocks match the old concatenated output. That includes a file whose last line has no line end, an empty or missing file, and CRLF style.